Starting Orlix a second time for the same user opens a second full copy of the application. Both copies then hand out the same document numbers. A second start should instead bring the running window to the front, or fail with a clear message when that copy does not respond.

Today runHost builds the plug-in objects, creates the EngineWindow, fits it to the screen and loads the engine library without checking whether Orlix is already running. Each start is independent, so two processes can hold their own numbering state and give out duplicate document numbers. I plan a small per-user single-instance guard, a SingleInstance object that claims ownership before anything else is built. If the claim fails, it asks the running copy to show itself. It reports and returns 0 when that works, and returns 1 with a "does not answer" message when it doesn't. The guard has to be declared before the plug-ins, window and engine so that it is destroyed after them, and the ownership stays held until shutdown.

On the owning side, I connect a showRequested signal to a new EngineWindow::bringForward. That method does nothing while the window is still hidden, un-minimizes it when needed, then raises and activates it. Tests should check three things: a second claim fails while the first is held, the show request reaches the first instance, and a stale or unresponsive owner gives the error path rather than hanging.